The preparation step reports its failures with bare error numbers such as 58, 44, 46 or 111, passed straight to fail, GetErrorText and SetError. Nobody can tell from the call which message a number selects, and a wrong digit would quietly show the user the wrong error. The same numbers also appear in the subtable preparation, statement building and row comparison code. Each error code should be referred to by a readable name everywhere. Every failure must still produce exactly the same code and message text it does today.

Right now CKoldar::Prepare reports each failure by number. DescribeQuery on the source goes to fail(58). FindMainTable, FindKeyColumns and LinkSourceKeysToDestination go to fail(44). CreateTable goes to 42. DescribeTable and ResolveReferences on the destination columns go to 46. The destination key select goes to 65, the source key select to 59 and the destination scan select to 64. A field map syntax error gets GetErrorText(34). A commands syntax error gets GetErrorText(36) with the command text. PrepareCommandTable goes to 55. The message line goes to 48, and a reference failure in it is first tagged with SetError(…, 111). To read any of these, I have to open the message table and look the number up.

This matters more because the numbers are shared across the code. 59 and 55 come back in BuildStatements. 46 and 44 each cover several different steps. The subtable code uses a parallel set (45, 47, 43, 61, 60 and others). A typo between 44 and 45, or between 46 and 47, would compile cleanly and send the user the wrong text. Named constants make each call say what it means. Grouped in one place, they also make collisions and gaps easy to spot.

I will give every code a kErr… name that describes the failure, not the step that happens to raise it. So 44 becomes kErrPrepareSourceTable, used at all three of its sites, and 46 becomes kErrPrepareDestTable. Each code keeps one name across files, so BuildStatements uses the same kErrSourceQuery and kErrPrepareCommands as Prepare does. I could add a comment next to each number instead, but comments drift and the compiler cannot check them. An enum class would force casts at every fail, GetErrorText and SetError call. Plain integral constants, or an unscoped enum, fit the existing int parameters with no change to those signatures. I still need to check what fail and GetErrorText actually take before choosing between the two.

The key rule is that nothing visible may change. Each constant has to equal the number it replaces exactly: kErrSourceSelect is 58, kErrFieldMapSyntax is 34, kErrCommandsSyntax is 36, kErrReferences is 111, and so on. The structure of Prepare stays the same. The failure paths that set strError and return false directly keep doing that. The message-line path still calls SetError before fail. MarkChangeCommandColumns still returns false without a code. The only thing that changes is how each code is spelled.

The same rename has to happen in the other places that use these codes: PrepareSubtable, BuildStatements, CheckParameterValues, Execute and CompareRow. CompareRow also has a class value of 0 that becomes a named kClassEqual. I also need to search the rest of the project for remaining literal codes and for anything that compares codes numerically. Anything that assumes particular values, such as a log parser or tests that expect specific numbers, must still see the same numbers.

Tests should pin each constant to its old value, for example with static_asserts or a table check that kErrPrepareDestTable == 46. That makes an accidental renumbering fail the build. It would also help to drive a few Prepare failures, such as an unparsable field map or a bad command list, and check that the resulting strError text is unchanged.